Two copies of Sorvane started from different program folders can both work on the same Train Simulator folder. Only a second copy from the same program folder is stopped today. A second copy on the same simulator should say which copy holds it, then leave without changing anything.

Today main builds a SingleInstance on ProgramFolder::path() and hands it to ProgramInstance::hold, then leaves if claim() fails. That lock lives in the program folder, so it only catches a copy started from the same folder. The simulator folder is the resource that actually gets shared, so I need a second lock that lives there. I'm adding a SimulatorLock in main and passing it alongside the program-folder lock, so claim() can refuse both cases before anything is touched. SingleInstance now takes a file name and can report holderFolder(). That lets the refusal say "the Sorvane started from …". When the holder's process is not named here, the message falls back to "another Sorvane."

Choosing a simulator in frmOptions also has to claim it, through ProgramInstance::claimSimulator. If it is refused, the options screen stays open and nothing is saved. Tests should pin down several things. A second copy from another folder gets the holder message. A copy from the same folder still sees "already running". A copy the system does not name gets the "another Sorvane" text. Settings stay untouched in all three cases. After OK on a free simulator, the lock moves with the choice.